Reading a script file holds two full copies of its text in memory. One is the raw bytes and the other is the decoded text, even when the file is already Windows-1252 and decoding changes nothing. On a first load every touched page costs time. A Windows-1252 file should be read into a single buffer. UTF-8 files should still be converted exactly as today.

Today readLines reads the bytes, checks them with refuseNonText, and calls decodeFileText, which takes a string_view. When the bytes are not UTF-8 (invalid, or pure ASCII with no BOM), decodeFileText returns std::string(bytes), which is a full copy. The raw buffer is dropped only afterwards. For the common Windows-1252 case that means a second allocation the size of the file, and the extra pages touched for nothing. I'll pull the BOM and validity test out into a helper, utf8Body, that returns the body after the BOM or nullopt. Then I'll add decodeHandedText(std::string), which takes the bytes by value and moves them out when there is nothing to convert. decodeFileText stays as the view-based entry point, built on the same helper, so the two cannot drift apart.

readLines moves its bytes into the new function. Edge cases are a BOM with invalid UTF-8, which keeps the BOM because the original bytes are returned, and ASCII-only input, which is returned untouched. The encoding test should run every case through both functions and expect identical output, and the fuzzer should check that the two agree.